The status page's access counter is only checked at a single point: one step past the top of the signed range. The rest of its cycle is untested. That covers the first page, the last positive value, the negative half, and the return to zero. A server can run for years, so the behaviour at each of these edges should be pinned down. Then the number on the page and the stored count stay as intended over the whole cycle.

BuildStatusPage takes the hit counter by reference as an int32_t and increments it. It then writes the new value into the page's closing "Accessed N times." line. The existing pageCounter test sets hits to INT32_MAX once and checks that the page shows -2147483648. Nothing checks the stored value after each call, and nothing checks the negative half of the cycle or the step from -1 back to 0. The comment I am adding reasons that a page refreshed every second takes about a century to go round once. Even so, the cycle has edges that status.json and /metrics probably read as an unsigned count of 4,294,967,296 pages, and the page shows them signed. I want those fixed so nobody "fixes" the wrap into a saturation or a reset.

I will use a data-driven test rather than more lines in pageCounter. There are five rows, each giving the value before, the value after, and the text shown: 0→1, INT32_MAX−1→INT32_MAX, INT32_MAX→INT32_MIN, −2→−1, and −1→0. Each row calls BuildStatusPage with default TStatusPageInputs. It compares the counter afterwards and checks that the page ends with the exact "Accessed … times." footer. Nothing else has to change. The test only declares the new pageCounterEdges slot and its _data slot alongside the existing ones.